The pet file reader misreads a record that someone has broken across lines by hand right after its commas. A line end that follows a comma is read as an empty item, so the later items shift out of place. A record with seven items, a trailing comma and a line end even passes as eight items. Such a hand-wrapped record should read as one line, the same way blank lines between lines of items already do.

At present startItem skips spaces and tabs, but it skips a line end only when afterLineEnd_ is set. That flag is set at the start of the file and after a separator that was a line end. After a comma it is false, so startItem stops at the line end. The item reader then finds a separator straight away, returns an empty value, and takeSeparator consumes the line end. One option is to also set the flag after a comma. But every separator would then set it, so a line end before an item could never be meaningful. Dropping the flag is simpler: startItem takes any line end the same way it takes a space. takeSeparator still eats a CR followed by LF as one separator. A doubled comma still yields an empty item, because commas are not skipped.

The tests need to cover a record wrapped after its commas with mixed CRLF and LF endings, a space before the line end, and a blank line. Blank lines and one item per line must keep working. Seven items, a trailing comma and a line end must now fail before the eighth item, because startItem reaches the end of the file and returns false.